Spacing a column should respell only the notes it actually moves past another. When a voice-2 C-sharp grace note and voice 1's C share one place, start and height, spacing sets the grace first, but the C never gains its natural. The C should be written with a natural, so the notation reads correctly.

Today OrderAtSteps builds, for each measure, a list of natural key, id and voice, stable-sorted by key. A measure counts as reorderable only when it holds a clef, or when two neighbouring notes at one step belong to different voices. The respell-on-change logic then compares these orders before and after spacing. A grace note and a main note at one place, start and height are ones the walk cannot tell apart. Their key, id and voice tuples look the same whether spacing leaves them together or sets the grace first. So nothing registers as changed, and the C keeps reading the grace's sharp. I could force a respell whenever a measure has same-step notes, but that would respell notes spacing never touched. Instead I add a fourth field to Order: whether the entry shares its place with the preceding entry at the same key. When spacing separates them, the flag flips and the order differs.

The place value already comes out of SpelledInOrder, so I keep it in a small Entry struct before sorting. Only the fact that notes stand together matters, not the place value, because spacing moves every note. The Order type in the header has to grow too, and any code that builds or compares Order values still needs a look. A test row in LayoutSpacingTest should pin this down. It needs a voice-2 sharp grace at x 0, voice 1's C at x 0, a later E, and a sharp F4 on staff 1 to widen the column. After spaceColumn it should expect sharp, natural, none.